Building the position map for a large document is slower than it needs to be, because the program text is assembled one character at a time. Construction should be faster on big inputs. The resulting program text, break positions and program-side break positions must stay exactly the same.

Right now the PositionMap constructor walks documentText and, for every character that is not a document break, calls append on m_programText with that single QChar. At each break it records the document index in m_breaks and the current program length in m_programBreaks, then appends "\r\n". Appending character by character costs a call per character, even with the reserve up front. I'd rather track where the current run of ordinary characters starts. When I hit a break, I append that whole run as a QStringView slice and then do the same break bookkeeping. After the loop I append whatever tail is left. I'm keeping the per-character scan, because IsDocumentBreak is a predicate and not a single character I could search for.

Edge cases: a break at index 0, two breaks in a row, and a break as the last character all produce empty slices, which should be harmless. An empty document gives an empty tail. The slice before each break has to be appended before m_programBreaks takes the size, or the program offsets shift. A test should compare m_programText, m_breaks and m_programBreaks, probably through ToProgram, against the old output for exactly those cases.